When a record is posted to a table that is shared down a chain of details, say a detail under a detail over the same records, the lower detail can show the new record twice. Each view should show a posted record exactly once, whatever order the container notifies them in.

Today PlainDataEvent handles rlnRecAddedZk by checking only IsRecordInView. If that passes, it finds an insert position with FindInsertPosition and inserts MemRec into FRows. The container tells its views one after another. So a detail that is told earlier can move, which makes a later detail re-read its rows. That rebuild already picks up the new record. When the notification then reaches the later view, it inserts the record a second time. I guard the insert with FRows->IndexOf(MemRec) >= 0 and return early, next to the existing view check.

I prefer this over changing the order of notifications or holding back rebuilds during a post. The membership test is local and does not depend on who is told first. IndexOf is probably a linear scan, which is acceptable for a single add. A test should build a root, a middle detail and a lower detail over the same records, post to the root, and assert that each view shows the record once.